Today the reader's toolbar buttons are reached by looking them up at run time with a toolbar name and a key string. A typo, or a key that is renamed in the design, compiles cleanly and returns null. The failure only shows up when something is connected or triggered. I want every button of the reader available as a named, typed handle, and a button missing from the design should be caught when the toolbars are built.

Right now ReaderUi::button takes a toolbar name and a key. It finds the toolbar by object name, scans that toolbar's actions for a matching objectName, and returns nullptr on a miss. Form1::connectCommands calls it once per command through Form1::button, and the tests call it to trigger ifirst and inext. Each call site repeats the same string pairs, and nothing ties those pairs to the design. The three go buttons all share the key Go, so only the toolbar name tells them apart. I want to give ReaderUi a struct of QAction pointers, one member per button, named for the design key. The go buttons get names for the box each one serves.

makeToolbar then fills these members while it creates the actions. It uses a single table that maps toolbar and key to a pointer-to-member, and it asserts when a design button has no slot. That gives one place where strings meet fields, instead of one at every caller. Once that works, button() in both ReaderUi and Form1 can be dropped, and connectCommands and the tests switch to the fields. The test should check that all fifteen pointers are set and distinct. It should also check that every design button, found as a direct child of its toolbar, is one of them, so the table and the design cannot drift apart.